The scrolling credits on the Corvan1 window cut off their last lines whenever the text needs more room than the label's stored height allows. This happens with a font whose metrics differ from the one the form was designed for. The credits should stay at least as tall as designed, grow when the wrapped text needs it, and scroll every line through the viewport before the loop restarts.

Today `placeCredits` calls `setGeometry` with the fixed `kMsgHeight` on every tick, so the label is always exactly that tall. The scroll limit in `tmrScroll_Timer` also compares `m_msgTop` against `-kMsgHeight`. When the substituted font wraps the credits into more lines than fit in that height, the extra lines are clipped by the label itself and never appear. The scroll also wraps back to `kCreditsHeight` too early. The cause is the single fixed constant, used both for sizing and for the end of the scroll.

I'll size the label once in the constructor. I ask `heightForWidth` at the stored 4215-twip width, convert it to twips through `kPerPixel`, and take the larger of that and `kMsgHeight`, so the label never gets shorter than designed. After that, `placeCredits` only moves the label and no longer resets its height. The timer's limit reads the label's actual height back in twips through a small helper. I'd rather not recompute the height each tick, because neither the font nor the text changes during the scroll.

The constructor's separate `placeCredits` call goes away, since `setGeometry` already places the label at top 0. Pixel-to-twip rounding may leave the helper's value slightly off `kMsgHeight`, which is harmless. A test should check that the label's height is at least its `heightForWidth` at that width, and that the scroll passes below minus that height before `m_msgTop` resets.